The history list always uses roomy rows, so long histories take up a lot of space. Users want a toggle for one-line-per-commit compact rows. A branch with no upstream also can't be pushed so that it then tracks the remote branch, and users want that offered.

This file registers the wire names and fields for every action and operation variant through GC_VARIANT, which probably drives encoding and decoding. Today the registrations cover SetDiffLayout through SetIgnoreWhitespace for actions, and ShowChanges through Push for operations. The new alternatives, SetCompactHistory and PushAndTrack, are being added at the end of GitClientAction and GitClientOperation. Without an entry here they can't be decoded, so the settings toggle and the branches screen button would have no working path. I append each entry after its closest sibling, mirroring the variant order. The header comment says that order is the variant index and the order decoding errors list names, and it must not change.

Each entry reuses the existing field shapes: "on" for the bool setting and "remote" for the push target. PushAndTrack could have been Push with an extra flag. A separate alternative keeps the existing Push shape and its encoded form as they are, and it maps straight onto RemoteKind::PushAndTrack. Elsewhere, is_remote_operation and the remote worker need to recognise the new operation. Tests should pin round-trip decoding of both new names and confirm that error listings include them in order.